The benchmark reporter that keeps each run's median time does so only for the ratio table. Other benchmark programs want the same console output together with a per-name lookup of median (or single-run) times, without the ratio printing attached. Make that timing lookup usable on its own, so other reports can build on it.

RatioReporter currently does two jobs. ReportRuns records each run's time, keeping medians_ where there are repetitions and millis_ for the last repetition, and then passes the runs to ConsoleReporter. printRatios formats the ratio table, and inside it a local lambda, time, prefers the median, falls back to the plain time, and gives NaN when the name is missing. Because that lookup is a private lambda, nothing else can ask for a run's time.

I will split the class. A base, MedianReporter, takes over ReportRuns and the two maps and exposes the lookup as a public const member, time(name). RatioReporter derives from it and keeps only printRatios. That way the existing ratio code keeps its behaviour and its calls to time() need no edits. I prefer this to copying the lambda into each new reporter. The NaN-for-absent case stays, so time() still needs <cmath>. Any code that names RatioReporter should still compile, though probably worth a check. A test should confirm that the median wins over the last repetition, that a single run falls back to millis_, and that an unknown name returns NaN.